The web site window loads the song list through its own thread-owning loader class. Its downloads go through a separate background helper, and the library window keeps a bare thread of its own. As a result, each window has its own rules for joining and teardown order. The list loading should run the same way as the windows' other background work, with one consistent shutdown story. The network header should then only offer calls that run on the calling thread.

Today the header declares SongListLoader, which owns a SongServerClient, a SongListTable, a NetResult, an atomic done flag and a std::thread. The destructor joins, start() runs once, and the done callback fires on the worker. CWebDlg creates one in its constructor and calls start from a queued invocation. The window reads loader_->table() everywhere and has to reset the loader and wait on the download in its destructor before the table goes. Downloads use a different BackgroundJob, and CLibraryDlg joins a raw std::thread by hand in three places. The windows are moving to a shared JobRunner posting back through windowPost, so the loader becomes a second, redundant way of doing the same thing.

I'm removing SongListLoader entirely rather than reimplementing it on the runner. The header then drops <atomic> and <thread>, and the opening comment should say the windows run these calls through their job runners. CWebDlg keeps its own table_ and runs fetchList in listJob_. That means both runners must be declared last, so their workers end before table_ and the rest go, and the destructor's explicit waits can go. The loopback test's loader section gets dropped. The plain fetchList check already covers the table contents. Whatever tests JobRunner should probably pin down that destruction waits for a running job.